The real serial port backend does not keep up with how the link now works. The receive path waits for a reply inside a pause that handles no events. It needs to block on the port itself, with enough resolution to detect a silence of a few milliseconds. Today it can only poll. A sent frame can still be in flight when the handler drops DTR. USB adapters hold characters back long enough to split a reply. A read that simply finds nothing is sometimes reported as the device being lost. The real port should behave like the other backends, so one shared set of expectations holds for all of them.

Today every access on the port goes through requireOpen, which throws deviceLost once m_lost is set and notOpen when the port is closed. The drain helper calls waitForReadyRead(0) in a loop to copy whatever the driver holds into QSerialPort's buffer, and it checks requireOpen again afterwards. So read, peek and waiting all throw after a loss, even when characters are still buffered. The only way to learn that characters have arrived is a readyRead event, or calling waiting over and over. The receive path runs in a pause that handles no events, so it has nothing it can block on.

The shared device interface is gaining two calls. One waits for characters with a timeout. The other waits until what was written has actually left the line. The virtual board implements them against its paced line. On Unix I'll make the wait call ppoll on the port's descriptor with a timespec built from the nanosecond timeout. That blocks in the driver and has the resolution a 3.6 ms silence needs, which QSerialPort's millisecond waitForReadyRead does not. On other platforms I fall back to waitForReadyRead, rounding the timeout up to whole milliseconds. I set the flag that suppresses the Receive event during that wait, then clear any TimeoutError. The call reports true only if bytesAvailable grew. I'll rename drain to takeIn, because "drain" now belongs to the output side. takeIn will no longer throw: when the port is closed or lost it does nothing. The read calls will throw only notOpen, so buffered characters can still be read after a loss, while write keeps throwing deviceLost.

Draining output means waitForBytesWritten until the port's own buffer is empty, then tcdrain on Unix or FlushFileBuffers on Windows, so the last bit has left the UART before DTR drops. With no flow control the line never holds a frame back. Even so, I cap the loop with a QDeadlineTimer of linetiming::kPauseCap plus the wire time of the bytes still queued, so it cannot hang. Separately, on Linux I'll ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL at open. Otherwise FTDI-style adapters hold characters for up to 16 ms, which would split a reply despite the silence rule. A pty or many on-board UARTs refuse the ioctl, and I ignore that refusal.

The false-loss problem is in onError. QSerialPort reports a read that returned nothing as ReadError, carrying a stale errno text. This happens typically right after our own takeIn has already taken the characters. So before marking the port lost on ResourceError, ReadError or WriteError, I'll check whether the device has really gone. On Unix that is a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL, or a failing poll. Elsewhere it is whether the error is ResourceError. If the device is still there, I clear the error and carry on. WriteError joins the list, so a pulled adapter found by a write also counts as lost.

Once the port is lost, setDtr, pollLines and the wait calls should return quietly rather than touch a dead handle. onError must also ignore repeats once m_lost is set. open resets m_lost, so a port can be reopened after a loss. The header comment and the private declarations change to match, and m_draining becomes m_takingIn.

A contract test should run the same checks against the fake, the virtual board and the real port on a pty. When closed, closing again, setting DTR, waiting and draining must not fail, while writing must. Characters the board sends must become visible through waiting alone, using only waitForCharacters and no event handling. What is written must reach the board. Hanging up the pty should emit lost, and reads must then stay usable rather than throw.